The tuning run is about to print each fitted loop model, in text and as JSON. Going from identification straight into design, the same model can get fitted and reported twice with nothing new captured. Each fit should run and be reported once, so the output reads cleanly.

Today `identifyDesignVerify` awaits `identify(starting)` and, if that succeeds, calls `refit()`. `refit()` fits `LoopFit` over every candidate and calls `m_modelObserver`. Probably `identify` already fits once its captures are in. If so, the second call repeats that fit on the same captures, and the observer fires a second time. Once the tune command wires that observer to print the model, this shows up as a duplicated model line.

I'll have `refit()` record how many candidates it fitted, in `m_fittedCandidates`. When a model exists and that count still matches `m_candidates.size()`, `identifyDesignVerify` reuses `m_model->describesDrive` and skips the refit. I'm not removing the refit outright because `identify` may not always leave a fresh fit. With no model yet, or with new candidates, it still refits. The count ignores changes to `m_notForFit` on their own, which needs a look. A test should pin down that the model observer fires once per distinct fit, and that the "does not describe the drive" note still appears when the reused fit fails.